The HTTP fuzz tests only show that the server survives random input. They do not show that the input ever gets past parsing. The HTTP/1.1 generator picks a random method and version and rarely sends a Host header, so almost every case is likely refused before routing. The HTTP/2 generator only builds hostile frame sequences. As a result the handler, body, chunked and multi-stream paths are barely fuzzed. I want a good share of cases to be near-valid requests that reach handlers, and I want the tests to fail if that share drops.

Today `randomHTTP1` joins a method drawn from `kMethods`, a target from `randomTarget`, a version from `kVersions` and up to five headers from `kHeaders`, and never adds a Host line. The test only checks three things: that any reply starts with "HTTP/1.1 ", that a `/hello` probe still works every hundred cases, and that `allClosed` holds at the end. Nothing counts how many cases got a real answer. I expect nearly all of them end in a 400, so the deeper parser states and the dispatcher are mostly untested. On the HTTP/2 side, `randomHTTP2` is purely hostile, and it goes through `exchange`. That half-closes the connection, so even a well-formed request there might never get its reply out.

For HTTP/1.1, half of the cases should start from a fixed set of well-formed requests that reach handlers. The set should cover plain GET, HEAD with Connection: close, a percent-encoded path with a query and Cookie, HTTP/1.0 with no Host, a form POST with Content-Length, a chunked POST with a chunk extension, a 0x40-byte chunk and a trailer, and a Basic Authorization header. Most of these go through `g.Mutate`, which gives near-misses, and some get a second valid request appended to exercise pipelining. The random branch stays, but it now prefers "HTTP/1.1" and usually adds "Host: x", so those cases also get past the first checks more often. I'd rather mutate from valid seeds than make the random grammar smarter. Small edits to a valid request land on the boundaries the parser cares about.

For HTTP/2 I'll rename the existing generator `hostileHTTP2` and add a plausible one. It sends the preface, then SETTINGS with a random initial window size, then one to six odd-numbered streams built with `RequestBlock`. Some streams carry cookie and form headers. Between streams it may insert legal oddities: a WINDOW_UPDATE on stream 0 or on the stream, a PRIORITY frame for the idle next stream, or an RST_STREAM with code 8. POST streams send two DATA frames, and the last one has END_STREAM. The paths include bad escapes like `%zz` and an unknown route, so error replies are covered too.

Reading the replies needs care. Half-closing could cut the server off, so `exchangeH2` sends the frames followed by a PING. When that PING's ack comes back, it sends a second PING and reads until that one is acked. I use two because acknowledgements can overtake replies, and the second round trip gives queued responses time to flush. `hasReplyHead` walks the 9-byte frame headers and reports whether any frame is HEADERS. I count HEADERS rather than DATA because the window size can be drawn as 0, which blocks DATA but not HEADERS. An RST right after a request may also cancel the body, but the head usually still goes out.

Each test then asserts `answered > cases / 10`. For HTTP/1.1, answered means the reply starts with "HTTP/1.1 200 ". For HTTP/2, it means some HEADERS frame came back. The bound is deliberately loose: the generators are seeded from the environment, but the server's timing can still vary. The survival probes and the `allClosed` check are unchanged.

Preferring "HTTP/1.1" in the random branch makes me want the server tests to pin down what a wrong major version gets. A request line with "HTTP/2.0" should get a 400 Bad Request, so I'll add that case to the cleartext refusal table alongside the HTTP/1.0 case, which answers 200.